The trade dialogs and statements sometimes show numbers in exponent form: very small amounts such as 0.00003 and amounts of 10^15 and above come out like "3e-05". Users expect plain digits in both places. Separately, when the database refuses a save, pressing 确定 seems to do nothing. The user should be told that the record was not written, and the dialog should stay open with what was typed.

plainNumber formats with QString::number(value, 'g', 15), which switches to exponent notation outside a middle range. Boxes and statements both read that text, so the form must stay plain. I keep the 'g' result whenever it has no 'e'. Otherwise I take the decimal exponent from floor(log10(|value|)) and write the value in 'f' form with max(0, 14 - exponent) decimals. That keeps the same 15 significant digits. Then I strip trailing zeros and any bare trailing dot. I only do this for exponents from -15 to 20. Beyond that I keep the exponent text, so an extreme value does not turn into a long run of zeros. The header comment should list 0.00003 and 1000000000000000 as examples. Tests in the amount chain should check that 0.00001 × 3 gives "0.00003", that 0.1 gives "0.3" on the normal path, and that 4e14 × 3 gives "1200000000000000".

In saveTrade, stored stays 0 when rs.update() fails, and the caller gets only that 0. I add the message "记录保存失败，数据没有写入！" through store::prompts() when stored is 0. A failed open has probably already been reported by the access layer, which still needs a look so it is not announced twice. I also need to check that the caller keeps the dialog open on 0. A test can add a trigger that aborts inserts into Sale, then check four things: the message appears, the dialog and its memo text remain, the row count does not change, and there is no reload.